Importing a PDB file that has CRYST1 and SCALE records gives confusing feedback. The user may get "Unit-cell not found - Cartesian axes will be used" even though the file does give a cell, or a note that the space group does not match the axis type. Instead the import should say once, plainly, that the coordinates are Cartesian and the structure is taken as a molecule in P1, name the space group CRYST1 gives, and still ask the Cartesian-crystal conversion question. Atom elements must follow the element columns 77-78 as gemmi reads them, under either atom-type setting, and fall back to the atom name only where those columns are blank.

In `finishimport`, a PDB file's atoms are Cartesian (`kind.cartesianatoms`), so data set 0 ends up P1 through `setp1cartesian`. The cell-copying branch probably does not take a PDB's CRYST1 cell, so a PDB import falls into the plain `else` and shows "Unit-cell not found" even when CRYST1 gives a cell. Then, when operators are not used, `symbolbranch` runs with `cartesianatoms` true. It probably tries to fit the named group onto the 1 Å Cartesian axes and complains that it does not match the axis type. Both notes are wrong for a file that says what its crystal is but whose atoms we deliberately keep Cartesian.

I don't want to make `symbolbranch` smarter about Cartesian axes. The group cannot fit those axes, and the atoms stay P1 whatever CRYST1 names. So for Cartesian atoms I skip `symbolbranch` entirely. I show the missing-cell note only when the file really gives neither a symbol nor a cell, and after `setp1cartesian` I add one message. That message says the structure is taken as a molecule in P1 and quotes the CRYST1 group, or says "CRYST1 gives no space group" when there is a cell but no symbol. The message uses `headersymbol` while the earlier test uses `h.hmsymbol`. They are probably the same text, but that needs a look. The SCALE matrix from `doc.pdbscale` still feeds the conversion question, so that prompt should remain.

The element question matters for hydrogen names that read as metals: HG21 of THR (mercury), HE21 (helium), HO5' (holmium), and HD11 with a left-justified "H " in columns 77-78. An atom with blank columns, such as CB, must still come out as carbon from its name. I should check that this holds for both values of `typsrc`, not just the default.

The test should use gemmi as the reference rather than a hand-written list. It runs python3 with gemmi on the fixture, lists each atom's name and element, and compares that text with our `label` plus `elementsymbol(type)` for all 13 atoms. The fixture keeps its chains in order so the two lists line up. For this I need a small helper that captures a command's output and exit status, and the test must include the elements header. For each `typsrc` in {0, 1}, the test answers No to the conversion question and expects no pending questions. It checks for exactly one message, the P1 text naming 'P 21 21 21', with no "Unit-cell not found" and no "does not match axis type", and confirms `expectp1()` still holds.